The thumbnails control asks for and draws every slide in its grid on each repaint, even when most of the control lies outside its window. Placed inside a scrolling parent, a huge control holding a million slides therefore fires OnImageRequest for slides nobody can see. That makes each repaint slow and wasteful. The control should request and paint only the slides that reach the visible part of the window, at any control size. Pixels that are visible must still look exactly as they do today.

Today PaintSlides loops c from 1 to FNumSldX and r from 1 to FNumSldY. For each cell it computes the slide id from the first thumb index, skips ids outside FMin..FMax, and paints the rest. So the work, and the image requests, scale with the whole control, not with the window. The canvas already knows the visible area through its ClipRect, so I can turn the clip's edges into bounds on columns and rows. The other choice is to shrink the buffer or the control, but that changes layout and scrolling. Bounding the loop changes nothing except which cells are visited.

The bounds must be generous, never tight. A slide can spill up to FThumbBaseSize plus 2·FSlideMargin plus 1 pixels. So the first column and first row step back by that span, and the last ones step one cell past the clip edge. Row math has to include the 10-pixel origin, FSLideDist and the scroll offset f. I guard on S > 0 so a degenerate pitch falls back to the full grid. When the clip reaches the control's bottom edge, I keep rLast at FNumSldY, so the bottom rows stay painted exactly as before. Every bound is clamped to at least 1, and the last column and row to at most FNumSldX and FNumSldY.

Tests should pin down two things. First, visible pixels are unchanged, which I check with the existing ExpectSameVisiblePart, adding a case where whole columns and rows sit left of and above the window. Second, for a 30000-pixel control at -5000,-5000 in a 400×300 form, the number of requested ids is nonzero and small, at most 7×7. The id of the slide under the window's middle must be among them.